Glyph buttons, menus and the DPI relayout code each turn an existing system font into a DPI-scalable description in their own way. The glyph button's text font should be described through the one shared path, from the font and the DPI it was made for. That keeps every control scaling fonts consistently when a window moves between monitors.

CNGlyphButton::TextFont returns the stock DEFAULT_GUI_FONT when the window DPI equals SystemDpi(). Otherwise it lazily fills defaultFont_ through DescribeSystemFont from controls/ControlDpi.h and returns defaultFont_.Get(dpi). DpiLayout::FontIndex does similar work inline: it reads the LOGFONT with GetObjectW and unscales lfHeight and lfWidth by the DPI the font was made for. Two helpers do one job, and that risks drift. I am moving font description into framework/ScaledFont.h and giving it one factory that takes an HFONT plus the DPI it was made for. The stock GUI font is made at the system DPI, so I pass SystemDpi() explicitly rather than keep a separate "system font" helper. Passing the DPI as a parameter lets FontIndex use the same call with its fontsMadeFor value. CMenuXP, the hyperlink, the static control and the caption font switch to the matching factories, and the ControlDpi.h include goes.

The Described() guard stays as it is. If description fails, the next call simply tries again. A test should check two things. At the system DPI the stock object comes back unchanged. At a different window DPI the returned font's height is the stock font's height scaled from the system DPI to that DPI, and repeated calls reuse the cached description.